The TIFF loader's tests need to keep up with loader changes. An LZW strip that is supposed to hold only a clear code and an end code must be encoded exactly that way; today it carries an extra zero byte. The tag dump now lays multi-value entries out in narrower columns. The suite also needs access to the shared CCITT fax decoding helpers so it can cover fax-compressed pages.

InfoLinesDumpTheTags builds a one-page TIFF with LZW compression and feeds it a strip of 0x80, 0x00, 0x40, 0x40, commented "clear, end". Read MSB-first as 9-bit codes, the first code is 256 (clear). The stray 0x00 then makes the next code 1, a literal, not 257. The strip only passes now because the decoder is loose about what follows. Once decoding is strict, that literal would be real data or an error. The right bytes for clear then end are 0x80, 0x40, 0x40, where the second 9-bit code is 100000001, which is 257. I am fixing the fixture rather than the decoder, because the comment shows the intent.

The BitsPerSample line expects each value to sit in a fixed-width column, and that width changes. Before, "g" was followed by 16 spaces and each gap between values was 15. Now each value is 12 spaces plus "8=00000008h " and there is a 3-space lead-in. I am building the expectation from one repeated string so the three columns stay the same and a future width change is a single edit. The test must still check IFD entry count, the ImageWidth line, the rational 300/2, the description "hi", and the image summary. The CCITT header include lets the fax tests in this file build encoded strips with the same helpers the loader probably uses.